Right now the server's command loop stops only when a client sends a successful command 25. The thread that takes the process's end signals has no way to stop it cleanly. Shutdown by signal should end the loop the same way command 25 does, after the request in progress is answered.

Today SRV_RunCommandLoop loops while quit is false. Quit becomes true only when SRV_ServeRequest returns true, which happens for a successful SRV_CMD_QUIT. Each pass calls SRV_AcquireClient with LOOP_SLICE_MS and continues when no client arrives, so the loop wakes up on a regular interval even when idle. The header promises the loop looks at least every 100 ms, which probably matches that slice, but I still need to check the constant. Another thread can't stop the loop without faking a client.

I'll add a file-scope flag that a new SRV_EndCommandLoop sets. The loop condition will read it with __atomic sequentially consistent operations, since another thread writes it. Checking only at the loop head means a request in progress is still answered before the loop exits. I'll update the header comment as well. A test should call the function from a second thread while the loop is idle and check that it returns promptly. It should also check that a request in progress still gets its answer. Because the flag is never reset, a second run in the same process would exit at once, so tests need to account for that.